On the document screen, the window's key preview swallows keys that the focused control should also get. Escape and F1 never reach it, and F1 works only without modifiers. Shift+Z and Shift+Ctrl+Z should click the switches that show or hide the tree. Only the chapter keys should be taken from the focused control.

The header declares the form's private members. In the form's event filter, every KeyPress on the form or one of its non-window descendants goes to FormKeyDown. FormKeyDown returns true for Escape and for F1, so the focused control never sees them, and F1 only fires with no modifiers. There is a second problem once keys are handed on. A key the target leaves unhandled climbs to the target's parents and enters the filter again, so it could be previewed twice. To stop that, I keep the last previewed event pointer, its timestamp and a QPointer to the receiver. A later KeyPress counts as passed on only if all three match and the new watched widget is an ancestor of that receiver. The pointer alone is not enough, because an event object's address can be reused. The QPointer guards against a receiver that has been destroyed.

I also add ClickTreeSwitches(command), which clicks every switch whose godown matches the given command, "tree1" or "offtree". Shift+Z and Shift+Ctrl+Z call it on the document screen. These keys are not taken either. Tests should pin down which keys FormKeyDown takes: Shift+Up and Shift+Down yes; Ctrl+A, Shift+Z, Escape, Ctrl+F1 and plain Up no. They should check that F1 shows its topic whatever the modifiers. They should also check that a second Shift+Z turns the tree switch off again and runs its goup.